A box that prints console text but never asks for anything is treated like a silent box, or waits indefinitely. The operator cannot tell "talking but no request" from "silent". This case needs its own end reason and code, with a hint on what to check. The hint should be "wrong line speed or wrong port?" when the box sent mostly non-text, and "is it in download mode?" otherwise.

Today this file's table maps each EndReason to a short code, with eight entries, and EndReasonFromCode reads a code back into a reason. A new BoxTalking reason is joining the enum, so it needs its code, "box-talking". I'm putting it right after "box-silent", matching the enum order. That means the array size goes from 8 to 9. If I miss the size, the build should fail on the initializer count, not silently drop an entry. I also need to check that codes already written for other reasons keep their spelling.

The hint text has to live in one place, because it serves two paths. The control puts it into the failure when it stops for BoxTalking, and it passes it to observers through OnNoRequest. So I'm adding NoRequestHint(mostlyNotText) here beside the codes, instead of building the string inside the control. A test should pin down that "box-talking" round-trips both ways through the codes, and that each boolean picks its own hint string.